The hot-reload tests have a scattered pause before each update of a stage that waits for a compiler or build running in real time. It is a bare 20 ms sleep copied into many places, some with a comment and some without. It is needed because the game's clock is injected: without the pause, a stage's update limit would run out long before the build finishes. Nothing explains this once, and changing the pacing means editing every copy. The wanted outcome is one shared, documented pacing step that all such stages use.

In this file, several stages wait for something that happens outside the game's injected clock: the crashing module compiling, the build without cmake failing, the two edits in EditSavedDuringRebuild compiling and loading, and a build loading while two games rebuild the module. Each calls usleep(20000) before its check. Sometimes a comment says the compiler or build runs meanwhile, in real time, and sometimes there is no comment. The stage limits, such as 10000 updates or 3000, count updates, not time. So the sleep is what turns that limit into a real-time budget.

I'd rather not adjust the limits or the sleep at each call site. Instead I'll add one helper, pace_for_real_time_build(), to the shared test support next to play_stages. Its header comment gives the reason once, and its body keeps the same 20 ms usleep, so timing does not change. The support source needs <unistd.h> for that. Every real-time wait here calls the helper in place of the raw sleep, and the old inline comments go, since the header now carries the explanation. The helper is also used in the project-build tests' rebuilt_stage and in EditSavedWhileItsFileCompiles, so any other raw usleep(20000) across the suites still needs a look.

Ordering matters in a few places. In "the first build loaded" the pause stays first, before the log check. In the compiling stages it stays after the write on update zero, so the build starts before the first pause. Behaviour should be identical, so the existing tests are the check: they should pass exactly as before.